The console launcher writes its trace lines on standard output, the stream it otherwise leaves to Java, so a debug run mixes launcher tracing into the program's output. Console trace lines should go to standard error. The GUI launcher should keep boxes and trace on standard output.

Today the diagnostics header describes three fixed channels: boxes, trace lines on standard output, and error lines on standard error. The console launcher already avoids boxes by writing "caption: text" on standard error. Trace output, though, always goes to standard output, which breaks the promise that the console launcher leaves that stream to Java. The fix belongs in this one place, because every user-visible text already passes through here. The diagnostics must know which launcher they speak for, so I give them an openDiagnostics(LauncherVariant) entry that takes the variant from the shared launcher_variant header. Until told otherwise they assume the GUI launcher. I prefer this to a variant argument on every trace call, which would spread the decision across all callers.

Whatever currently decides console behaviour for boxes probably has to be switched to this variant too. The main sequence must call openDiagnostics early, before anything is traced. Tests open with kGuiLauncher in both SetUp and TearDown, so a console test cannot leak its variant into the next one. A test should pin down three things: in the console variant trace and box text land on standard error and nothing reaches standard output, in the GUI variant trace stays on standard output, and before any call the GUI behaviour is the default.